The system-stream reader only understands MPEG-1 packs and PES headers, so MPEG-2 program streams (for example DVD-style files) are read wrongly: their SCR, mux rate and PES time stamps come out wrong. It should read them correctly so that restamping works on such files too.

Today the reader assumes MPEG-1 throughout. It fetches a 12-byte pack header and decodes the SCR at offset 4 and the mux rate at offset 9. An MPEG-2 pack begins its byte 4 with the '01' bits. It carries a 33-bit SCR plus a 9-bit extension, a 22-bit mux rate, and is 14 bytes plus up to 7 of stuffing. For PES packets, the MPEG-2 header comes first and the stamps sit in it, not right before the payload. So the writer's trick of deriving stamp positions backwards from PayloadPosition breaks. I will record where the PTS and DTS actually are, and have the writer restamp at those positions.

In the shared constants I need the 14-byte program pack length. I also need the two stream ids that carry no PES header in program streams: the stream map (0xBC) and the directory (0xFF). These sit alongside padding and private stream 2. I considered detecting MPEG-2 from each packet's own bits, but I'd rather use a per-source flag that Open resets. The pack check also tests the '01' marker. SCRExtension must survive Restore. Tests should cover a 14-byte pack with stuffing bits, an MPEG-2 PES with PTS+DTS being restamped in place, and map or directory packets passing through untouched.